Loading a picture is slow because each decoded row is written into the column-stored image one pixel at a time, so every pixel touches a different cache line. Rows should instead be collected a small group at a time and written down each column in runs. The output must not change. Tall pictures that span several groups must load whole in both row orders. That includes RLE pictures whose deltas skip many rows or that end early, and plain pictures whose data runs out partway, where the rows never reached keep their default.

Right now the reader decodes a row in file order and hands it to StoreRow, which loops over the width and sets image.Column(x)[y] for each pixel. The image is stored by columns, so one row becomes a stride through memory, one pixel per column. Decoding itself is cheap, so this store is probably where much of the load time goes. RowMap already maps a file row to an image row (topDown ? fileRow : height - 1 - fileRow), and I want to keep using that mapping rather than add a second one.

My plan is to collect decoded rows in a band of at most BandRows rows, which is min(32, TileMaxRows) and never more than the picture's height. When the band is full, I move it into the image as one PixelTile through StoreTile, so each column gets a short contiguous run. For bottom-up files I fill the band from its end, so the band's rows are already in the image's top-to-bottom order and the tile's first row maps to min(ImageRow(first), ImageRow(last)). I prefer this to transposing each row into its column, because the tile store already exists and handles the pitch. When a caller asks for a row, every row skipped on the way is opened as well, and painted with a fill when the codec leaves pixels out, so RLE deltas that jump across a band boundary still produce complete rows. The allocation uses nothrow, so callers need to check Ready before decoding. Every place that used StoreRow has to switch to the band and flush it at the end. That includes paths that stop early, so rows that were opened still reach the image and rows never opened keep whatever the image already holds.

Small-block builds cap the band through TileMaxRows so that short files also cross seams, but a test should not rely on that. I use 70 rows, which is more than any band. The test covers four cases. RLE8 runs in both orders, with a delta of (1, 40) from row 10 to row 50, so the jump crosses a seam. The RLE data ends at row 60, so the last rows are never reached. A top-down 24-bit picture, one pixel wide, has data for only 45 rows. An OS/2 1.x 24-bit picture has the same data and has to be bottom-up, because its header cannot hold a negative height.

The expected values come from a per-file-row table. For bottom-up files I reverse that table. In the RLE cases, skipped and unreached pixels read as index 0. In the 24-bit cases, rows the data never reaches stay white. Each pixel the data reaches in the 24-bit cases has distinct colour values, so a row placed on the wrong side of a seam or flipped within a band shows up as a mismatch.